The colour statistics test barely checks the row and column projections. For `ImgProjectOnARow` it compares only element 0, and only components c0 and c2. For `ImgProjectOnAColumn` it compares only element 0 on c1. A projection that computes the first entry right and every other entry wrong, or that sums along the wrong axis, still passes. I want the test to check every entry of both projections against the averages of the pixels they cover. It should also confirm both vectors have the right length before reading them, so a wrong size fails cleanly instead of reading past the end.

Today `ColourFormsMatchTheirFormulas` builds a random guarded colour ROI for each placement. It accumulates sums, squares and pairwise differences in one loop over the pixels, and it also keeps a `columns` total of c1 over the first row. After the loop it projects the image both ways. For the row projection it sums c0 and c2 down column 0 and compares `rowAverages[0]` against those sums divided by the height. For the column projection it compares `columnAverages[0].c1` with `columns` divided by the width. The length checks sit inside the same `EXPECT_TRUE` as the value reads, and `&&` skips the reads when a length is wrong.

So only index 0 of each projection is ever looked at. An off-by-one stride, a wrong row pointer after the first line, or an accumulator that is not reset between rows or columns would all go unnoticed.

I plan to check every entry. First, one `ASSERT_TRUE` checks that `rowAverages` has `p.width` elements and `columnAverages` has `p.height`, so the test stops before indexing anything of the wrong size. Then for each y I compare `columnAverages[y].c0` with the average of c0 across row y. For each x I compare `rowAverages[x].c2` with the average of c2 down column x. I use two different components on purpose, so a swapped channel order shows up on one side or the other. The c1 check and the `columns` accumulator go away.

I could compute the expected values by keeping per-row and per-column arrays inside the main pixel loop. That adds more state to a loop that is already crowded. Instead I build a one-row or one-column `VnBW8` image with `Make` from the source pixels and take `SumsOf(...).sum`. That reuses the grey-level sum path, so each expected value is a single expression. Dividing by `unsigned(p.width)` or `unsigned(p.height)` gives integer truncation, which matches what the old first-element check assumed about rounding. Using `EXPECT_EQ` per element means a failure reports both values. The random placements can include width or height 1, and the single-line images still work there.

The guard check `src.Unchanged() && other.Unchanged()` stays at the end, so the projections are still shown not to write outside the ROI. Separately, the average checks no longer test `Void()` up front and leave a missing buffer to `CheckBuffer`. The failure table gains a null-ROI case for `ImgPixelAverage`. Whether the projections go through the same check, and so still report 1400 for a void ROI, needs a look.